The analyzer and scope windows each implement their own "Save picture" and "Save CSV" flows: ask for a file name, build the content, write it, report any failure. The four copies have already drifted. The PNG saves catch a runtime error while encoding the image and report it to the user. The CSV saves do not catch errors while building their content. Saving should behave the same from every button: a cancelled dialog does nothing, and any failure while building or writing the file appears as one error message box.

Today each of SavePngClick and SaveCsvClick in AnalyzerWindow calls m_files.askSaveFileName and returns if the dialog is cancelled. It then builds the bytes and passes them to SaveFileChecked, showing any returned error through m_boxes.showError. Only the PNG path wraps this in a try/catch for RuntimeError, which it turns into "Could not save %1: %2". ScopeWindow repeats the same two bodies almost word for word.

I want one shared helper, AskAndSave. It takes the file dialogs, the message boxes, the title, the filter and a callable that produces the bytes. I pass a callable rather than ready-made bytes so the content is still built only after a name is chosen. That keeps the current order, and a cancelled dialog never triggers a plot grab or CSV formatting. A simpler variant that takes a QByteArray would force every caller to build the content before the prompt and would lose that property. The helper owns the RuntimeError catch and the "Could not save" wording, so the CSV saves gain the same protection. The scope window's check for an empty trace stays in SaveCsvClick and still runs before any dialog appears.

Once the helper exists, this file no longer needs platform/runtimeerror.h or trend/trendfiles.h. The helper has to be declared in a header both windows include, probably trend/savedfile.h next to the existing save code. Tests should pin down four things. A cancel builds nothing and shows nothing. A RuntimeError thrown by the builder gives the "Could not save <name>: <what>" message. An error returned by SaveFileChecked is shown unchanged. A successful save shows no box.